Rule packs are read with a bare YAML load, with none of the bounds the config reader applies. A pack whose aliases refer to their own anchor, or that expands to an enormous tree, goes straight into rule parsing. The load also accepts a mapping that repeats a key, such as two `id`s in a rule or two `rules:` lists, and text that is not valid UTF-8. Rule values can also carry `.inf` or `.nan`, which the rule's JSON form cannot hold. Packs should be refused with clear, line-numbered messages in all of these cases, so that they never load as a guess.

Today `ParsePack` calls `YAML::Load` in a try block and turns any `YAML::Exception` into "parse <path>: yaml: line N: msg". Anything yaml-cpp accepts goes through unchecked. The config source has its own `YAMLConverter`, which caps depth at 64 and node count at 65536 while it converts. The rule packs have no such guard. An anchor whose alias appears inside itself, or eight levels of ten aliases each (10^9 nodes once expanded), reaches the rule walker as is. yaml-cpp also keeps a repeated mapping key without complaint, so `id: a` followed by `id: b` quietly becomes one of the two.

I could copy the depth and node counters into the pack code. That would give two copies of the same bounds, and neither would catch duplicate keys or bad UTF-8. Instead I'm moving the YAML reading into one shared reader, `yaml::Parse` in internal/yaml/reader.h. It returns either a node or an error already worded as "yaml: line N: ...". It checks the bounds with aliases counted, rejects a repeated key and says where the key was first defined, and rejects invalid UTF-8, which needs the new `FirstInvalidUTF8` helper in the text utilities. `ParsePack` then only has to wrap the reader's error with "parse <quoted path>". The config source's `ConvertYAML` drops its counters, because the reader has already enforced the bounds. Config files therefore also start refusing repeated keys, so the config tests need a case for that.

Non-finite numbers are a separate problem. The YAML itself is valid, but the rule's JSON form cannot hold the value. So the check belongs in validation rather than in the reader. In rule.cpp, `ValidateCondition` gets a check after the op check: an iterative walk over the value (nested arrays and objects included) that flags any float which is not finite. The message is "<prefix>.value: numbers must be finite". `1e308` is finite, so rule b still loads. That is why the expected kept count is 1. `any_of[0][0]` shows the check also reaches conditions inside `any_of`. Because the check returns early, each bad condition reports one problem. `ParseFloat`'s comment should also say what the function really accepts: signed Inf/Infinity, unsigned NaN, and no hex.

In the pack tests I add a case to the failure table. It puts `.inf`, a `.nan` nested inside an `in` list, and `-.Inf` under `any_of` in rule a, and checks all three messages in order. A new test covers documents that are hostile or ambiguous: an alias inside its own anchor, which should hit the 64-level nesting message; the alias bomb, which should hit the 65536-node message; two `id`s in one rule (line 3, first defined at line 2); two `rules` keys (line 3 against line 1); and a 0x89 byte on line 2 reported as invalid UTF-8.

In each of these cases I assert that no rules are kept, because a parse failure should leave no partial pack behind.